The file-dialog interface and its callers name their dialog-description argument "spec" everywhere: the abstract operator UI, the Qt implementation and its doc comment, the scripted test UI, the hook test, and the MainForm handlers, including the control-table loop. The maintainers want one agreed, different local name for these values across the whole set, so the code reads uniformly, with no change in behaviour.

Today every openFile/saveFile override takes a `const FileDialogSpec& spec`. runFileDialog passes `spec` to fileDialogHook and reads its title, filter, defaultSuffix and confirmOverwrite. The MainForm click handlers build a local `spec` before calling m_ui, and the constructor walks ControlTable() with `const ControlSpec& spec`. Nothing is broken. The need is naming alone, so I rename the parameter and local to `def` and leave the types FileDialogSpec and ControlSpec, the member dialogSpecs and all field names as they are. C++ does not require declaration and definition parameter names to match. Still, I change the header, the abstract OperatorUi, the Qt .cpp, ScriptedUi and the test together, so that no reader meets two names for the same thing. The doc comment on fileDialogHook says "(spec, true for save)". It has to follow, or it will describe a name that no longer exists.

`def` is not a C++ keyword, so it compiles anywhere `spec` did. I need to check that no enclosing scope already declares a `def` that the new locals would shadow. Other files that use these signatures still need a search for leftover `spec` uses. Since behaviour is identical, no new test is needed. HooksReplaceTheBlockingParts should pass as before: the save hook returns "/tmp/raw", and a "cancel" title returns nullopt with sawSave false.